The benchmark shows how long a whole save and a whole open take, but not how much of that goes to formatting and parsing the coordinate pairs. Measure those number routines per pair and report them as a share of the save and the open, so we know whether they matter.

Today the header registers floor, open/save and command benchmarks and names their measurements. Nothing isolates the per-pair number work, XYtoString2 on write and StringToXY on read. Without it I can't tell whether speeding those up would move the save or open figures. I'm adding two measurement names, FormatPair and ParsePair, and a RegisterPartBenchmarks declaration next to the others. main must call it with the other registrations. The register function itself, probably in a new source, still needs writing.

A per-call time alone says little, so the summary scales it by the plan's number of "$" lines. The environment counts those and total lines by reading the whole file instead of asking QFileInfo for its size. It only prints a share when the save or reader time is found and positive, to avoid dividing by zero. A check should confirm the counts match a small known plan, including a first line starting with "$".